The Duplicate Pages text mode only compares text a page already carries. Scanned pages with no text layer end up unreadable or empty, so their duplicates go undetected. Text comparison should be able to recognise scanned pages' text, and those recognition choices should be saved and restored with the rest of the Duplicate Pages settings.

Today CDuplicatePagesOptions loads and saves IgnoreCase, IgnoreLines, IgnorePunt, MaxDiff and Mode through the cabinet support calls, and nothing else. Once the options carry a COcrOptions member, which the finder's text mode consults before normalising page texts, LoadFrom and SaveTo must round-trip it. Otherwise a user's recognition choice is lost between sessions. operator== also compares Ocr now, so a persisted record that drops the field would look changed.

I nest the OCR options as their own sub-cabinet under COcrOptions::kKey, the same way the dedup settings and job settings store theirs. That keeps one key layout wherever the OCR options appear, rather than spreading their fields into this section. On save I create a fresh cabinet, fill it, and put it into the section. I should still check whether CabPutCab takes ownership here, since the dedup code releases a smart pointer into it. On load, a missing nested cabinet probably reaches Ocr.LoadFrom as null, and it should keep its defaults; I need to check that COcrOptions handles that. A test should round-trip a non-default Ocr through SaveTo and LoadFrom, and load a section that lacks the key.